A remote EXEC exchange reports its result as 0 both when the peer really answered 0 and when the reply was lost, cut short or undecodable. Callers cannot tell a genuine zero from a failed reply. They need that distinction, while existing callers keep working unchanged.

Today ExecuteRemote zeroes *result on entry. It overwrites it only where it copies the decoded PARAMETER0 into an int32_t. It returns true whenever the send and receive went through, even if the reply carried nothing usable. So a true return with a 0 result is ambiguous. Changing the return value would break the existing meaning "the exchange happened". Using a sentinel result value would collide with legitimate peer values. An extra optional out-parameter is cleaner: answered, defaulted to nullptr in the declaration so current call sites compile as they are.

I clear *answered at the very top, next to the result reset, so every early return and every catch path leaves it false. I set it true only on the same path that stores the decoded value. The header comment must say that it is true only when PARAMETER0 and every target decoded. I need to check that the surrounding condition really covers the targets as well, not just decoded[0]. Tests should pin down that a peer's real 0 reports answered, and that a truncated or garbled reply reports not answered with result 0. Callers that treat a 0 as meaningful probably still need a look to use the flag.